An output file gets its final permissions as soon as it is created. Other users who share the source's group, or everyone else, can then open or read it while it is still only partly written. The file should belong to the user alone until it is complete and published under its name, and only then receive the source's access.

Today GiveAccess sets the file's group to the access's group. It then applies access.permissions, masked to the permission bits, and drops the group bits if the group change is refused. Finally it stats the descriptor and reports Kept or WouldWiden according to NoWiderThanSource. AtomicOutputFile::WithAccess calls it right after creation, so a temporary file already carries its final bits while data is streaming in. I want two steps. At creation the file gets the group and only 0600. Publish then applies the final bits just before the file is renamed.

I'll move the body into a helper in an anonymous namespace that takes the bits to apply. The public GiveAccess passes access.permissions and the new GivePrivateAccess passes S_IRUSR | S_IWUSR. The group-refusal masking works on whatever bits come in. The NoWiderThanSource check stays against the final access in both calls, because a file system that keeps no mode shows the same thing either way. Callers must store the access so that Publish can apply it. Tests should pin down that a private grant sets 0600 with the group, and that the final grant still widens to the source's bits.